In the vehicle chooser's race picture, each path's colour and tick state come from the dialog's rows, but the path itself is looked up by index in the race's separate list of vehicles. When the rows differ from that list in order or count, a path can be drawn in another vehicle's colour, ticking a row can fade the wrong path, or the two lists can fall out of step. Each row should carry its own path, so that the Qt and Win32 pictures always draw what that row stands for.

Right now `RaceView` is built from a `RaceMap` and a colour list that the dialog makes from the rows with `ColoursOf`. `ticked_` is sized from `race_.vehicles`, and `paintEvent` loops over `race_.vehicles`. `DrawPath` takes the path from `race_.vehicles[k].path` but the colour from `colours_[k]`. The Win32 `DrawRaceView` does the same with `race.vehicles[k].path`. So one index `k` joins two lists that are built apart: the rows and the gatherer's `map_.vehicles`. Nothing ties their order or size together, and that is the bug.

Rather than keep an index map between rows and vehicles, I'll let the path travel with the vehicle. `RaceGatherer` keeps its per-vehicle races in a `races_` vector of its own. `Finish` then writes into a `ReplayListing`: the shared bounds and time go to `listing.race`, and each vehicle's race goes to `listing.vehicles.at(k).race`. The `.at` call throws if the listing has fewer vehicles than the gatherer was built for, so that has to agree. Whatever builds a `VehicleChoice` probably still needs a look, because it has to copy each vehicle's path onto its row's `path`. `RaceView` then takes the whole choice and fills `paths_` and `colours_` in one loop over the rows, and sizes `ticked_` from the rows. That keeps all three lists the same length by construction. The bounds check on `selected_` moves to `paths_.size()`. Win32's `DrawPath` takes the path directly. The dialog's row cells also come from a `cells` list now.

A test should build a choice whose rows are in a different order from the gathered vehicles. It should check that every path is drawn with its own row's colour and tick. It should also check that an empty path draws nothing and that an out-of-range selection draws nothing on top.